Clearing a range on a large sheet is slow: it checks every filled cell and every heading in the sheet, even when the range covers a few cells in a couple of rows. The work should depend on the rows the range spans, not on how full the sheet is elsewhere. Formula evaluation's bookkeeping of results and in-progress cells should also get cheaper lookups. Behaviour must not change: only cells inside the range are emptied, and only their headings are taken off.

Today `CellSheet::clear` runs `std::erase_if` over all of `cells_` and all of `headings_`, testing `range.contains` on each entry, so its cost grows with the whole sheet. Both containers are ordered by `CellRef`, and I rely on that order being row first, then column. With it I can seek to `range.first` with `lower_bound` and walk forward until the row passes `range.last.row`. A cell to the right of the range's last column means the rest of the row doesn't matter, so I jump to the next row at `range.first.column`. A cell to the left of the first column means I jump forward within the same row. Anything else is inside the range and gets erased, and `erase` returns the next iterator. One generic lambda, given a way to pull the `CellRef` out of a map entry or a set element, serves both containers, so the logic isn't written twice. `evaluated_` is still reset first.

For evaluation, `values_` and the `inProgress` set in `evaluate` only need lookups, not order, so they can be hashed. That needs a hash for `CellRef`, which I'd put in the header next to the members: shift the row left by 20 bits and xor in the column. That probably assumes columns stay below 2^20, which is worth checking against `maxColumns`. The header also needs the `<unordered_map>` include, and this file needs `<unordered_set>`. The test I want should fill a block, mark it all as headings, and clear an inner block that leaves columns out on both sides of each row. Then it checks that every cell outside keeps its text and its heading, and every cell inside loses both. That covers the skip branch for cells right of the range, but not the one for cells left of it.